The first-run wait restarts Chimewell for ever when the characters or espeak-ng are missing. It should say once what to install and then end. Also, any existing XDG_RUNTIME_DIR is used for locks and sockets, even one that is not the user's own with mode 0700.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever the folder exists, and only without it falls back to a private folder in the cache. I want it to stat the folder and accept it only when it is a directory owned by getuid() with mode exactly 0700. Otherwise it warns once on stderr and uses the cache folder. That fallback becomes its own function, privateRuntimeFolder, so both paths share it. A test should cover a runtime folder with a wrong mode, a wrong owner, and one that is not a directory.

The "what to install" sentences live only in the setup repair, so the wait can't reuse them. I am moving them into the platform layer as missingAdvice(Component), which returns empty when the component is present. missingComponents lists the advice, characters first. Frm_wait checks it before restarting. The setup tool drops voice::engineAvailable in favour of speechEngineInstalled, and under /Q:A it only prints to stderr, so the user sees one box.